Users have no place to drop their own LED fonts for the editor: the font list only scans the installed share folder, the source tree and the system fonts. I want a per-user fonts folder in the application data area. Fonts placed there should add faces and families without ever hiding the bundled ones. The command-line `vexel` tool should find the same folder.

Right now installedPlaces() builds ledFontFolders from the share folder next to the executable and, when VEXEL_SOURCE_FONTS is defined, the source tree's fonts. It then sets the Debian X11 misc bitmap folder and turns on systemFonts. Nothing points at a per-user location, so the only way to add a font is to write into the install tree. I'll add a static userFontFolder() and append it to ledFontFolders last. The comment says a user's font adds faces and families but never hides ours, and going last is probably what gives that, since earlier folders seem to win. That ordering still needs checking in FontList's loading code.

For the path I won't use AppDataLocation. It depends on the current application name, and `vexel` is a different name from the editor. Instead I'll take GenericDataLocation and add "vexelimage/Vexel Image/fonts" in full, so both programs resolve the same folder. QStandardPaths needs an application object, so I'll only append the folder when QCoreApplication::instance() is non-null. That keeps code that builds places before the app exists working. The header needs the declaration, plus a comment saying the folder is not the image folder. A test should pin down that the user folder comes last in ledFontFolders, that it is absent with no application instance, and that a user font with a clashing family doesn't replace the bundled one.